The table's view state (scroll position, view and back offsets, thumbs, margins, client size) lives in the game state. Saving and loading therefore reach into fields that have nothing to do with the game itself. The view should be its own record, so the game file code only handles game data, and the save still writes the view-relative positions correctly.

Right now EncodeGameFile reads state.viewOffsetX and state.viewOffsetY to turn piece poses back into picture-centred pixels. InstallLoadedGame also zeroes scrollX, scrollY and the view and back offsets on GameState. Those fields belong with the scroll bars and the client area, which are moving into a separate TableView record. So the writer now takes the two view offsets as parameters, and the file commands pass records.table.viewOffsetX and records.table.viewOffsetY. I prefer explicit floats over passing the whole table because the encoder only needs those two numbers. Resetting the view after a load moves out to the caller. LoadGame calls ResetTableView after InstallLoadedGame, and LoadNewImage does the same on both its paths.

In this test, the offset of 0.1 goes into WriteGameFile as an argument. The stored value should still be 360 for x = 0.5 at a scale of 1/600. Reloading at 1/768 still gives x = 0.46875, and selected still resets to -1. The assertions that the load zeroes viewOffsetX and scrollX go, because Load no longer owns that state. Checking the view reset is probably a job for the file-command tests.